When the pipeline is opened with the own software device (the "-swkesh" option), nothing works unless something else has first set the hook that creates that device. Otherwise device creation reports not-implemented. The device's spans also can only serve textures up to 256 texels wide, but the texture code is never told this, so larger images can reach it. The own device should be there by default and usable straight after opening: quads drawn through the internal renderer and textures made by the texture code should land on a 16-bit target correctly.

Right now gfxCreateKeshDevice starts out null. In CreateChosenDevice, when gfxUseOwnDevice is set, a null hook yields E_NOTIMPL and the check fails. So "-swkesh" only works if something assigns the hook before opening, and the tests do that and then reset it to nullptr in TearDown. I want the global to be initialised to CreateKeshDevice from gfx/kesh.h. The hook stays a variable, so tests can still swap in a fake device. Their TearDown should restore CreateKeshDevice rather than null, or one test that nulls it would break the next.

The own device's spans handle textures up to 256 texels wide. The right moment to tell the image code is just before the device is created, on the own-device branch. So I call gfxSetMaxImageSize(256) there, which needs gfx/image.h. The value is probably kept for later texture creation, so other devices could inherit the limit. Whether closing the pipeline or picking another device resets it still needs a look. One test calls gfxSetMaxImageSize(0) and reads the returned previous value, which suggests 0 means no limit.

The kesh device probably runs pipeline code that expects the float state the pipeline sets: all six exceptions masked and x87 at 24-bit precision. Right now SetPipelineFloatState lives in the anonymous namespace and only gfxOpenDirectDraw calls it. I move it out as gfxSetPipelineFloatState and declare it in the header, with the comment about masking and precision moved there too. That way other code, such as the own device, can set the same state. Code that may be called from elsewhere should save and restore the caller's state rather than leave the pipeline's state behind. The Wine note stays next to the definition, and gfxOpenDirectDraw calls the renamed function.

For tests, the fixture's default renderer becomes {gfxIntDraw, gfxIntDrawIndexed}. One test opens with "-swkesh" and checks that gfxUseIntRenderer is true and that the size limit returned is 256. It then draws a green quad that reaches past the left edge and checks that gfxStats.m_IntTris is non-zero and the 5-6-5 screenshot pixels are right at the clipped edge, inside the quad, and on the background. A second test creates a red/blue texture through gfxTexture::Create and checks that its texels come through unchanged.